Region fill is too slow on large photos. On a multi-megapixel image, filling a big background region takes noticeably long, and the tool feels sluggish. The fill should be much faster. Its output must stay byte-for-byte identical to what it produces today for every setting: tolerance, gradient between the two points, transparency, noise and lightness factor. It must also consume the shared random generator in exactly the same way, so that later draws are unchanged. The current implementation should stay callable so that tests can compare the two.

Today FillRegion builds a FillState with a `vector<bool>` Visited and a WorkList of count + 2 int32 entries. It seeds the list and then calls GrowFrom for each entry in turn. GrowFrom tests each neighbour against the seed colour with the long double tolerance and marks it visited. It draws noise for each neighbour that joins and paints that neighbour using a gradient distance measured from the parent pixel. All of this runs under ExtendedPrecisionScope.

The cost comes from memory order. Pixels are read and written in breadth-first order, which jumps between rows that are far apart. The work list holds every pixel, and every channel of every joining pixel goes through extended-precision arithmetic. On a 12 Mpx image almost none of this stays in cache.

I can't simply parallelise the growth, because the draws must come out in exactly GrowFrom's order (right, left, below, above, one draw per pixel that joins). So I split the work in two.

The growth pass stays serial and cheap. The test "tolerance > |v − seed|" holds on one interval of byte values around each seed channel, so I turn it into a low and high byte per channel. From those ranges I build a one-bit-per-pixel membership bitmap in a streaming pass that can be split over threads. A pixel's bit is cleared when it joins, so the same bitmap also records visits. The queue is a ring that doubles when it fills, because only a band a few rows long is ever live. Its positions wrap modulo the size, and int32 entries are enough since SetUp still rejects counts above INT32_MAX − 2. For each pixel that joins I note only which neighbour reached it (one byte, zero meaning "not in the region") and its noise offset. The offset fits in an int8 when NoiseRange ≤ 256 and needs an int32 above that.

The paint pass then walks rows in memory order, split over threads. It rebuilds the parent from the direction byte, forms r from squared distances tabulated per column and per row, and computes each channel in double. When the double value lies clearly away from a half, allowing a relative-error bound of 1e-9 scaled by the terms, I round it to even directly. Otherwise I fall back to the long double formula, clamped as the current code clamps it. The direct rounding only applies while T stays inside ±1e6, SpanF1F2 below 1e12 and the value below 2^39; outside those bounds every channel takes the extended route. When the lightness factor is not 1, a hashed cache keyed by packed colour does the HSL round trip once per distinct colour. Runs of eight zero direction bytes are skipped, but only when all eight lie within the row.

Edge cases I need to get right are single-row and single-column images, a gradient span of zero, no noise, noise wider than a byte, and a seed near the edges where neighbour indices leave the range [0, count). The parameter checks and state setup move into a shared SetUp so both paths derive identical FillState values. The old loop is kept as a separately callable reference, which the header also needs to declare. The range type and bitmap routine get their own header, and the thread-splitting helper gets included here.

The tests should run both paths on blotchy palette images of awkward sizes. They should switch on each part of the rule in turn: plain, gradient, a gradient far beyond F1, transparency, small noise, noise beyond a byte, everything together, and darker lightness. They must assert that the output bytes are identical and that the next random value after each fill is the same. A second test should check the vectorised bitmap against a plain per-pixel test across word and block boundaries, with empty, single-value and whole ranges.